The program icon can only be had as a newly made transparent pixmap of a given size. I want to draw the same icon onto a painter that some other code already owns, such as a larger image or another paint device, without copying the drawing code or going through a bitmap first.

Today `DrawProgramIcon` does two jobs. It makes a `size`×`size` `QPixmap`, fills it with transparency and opens a `QPainter` on it. It then turns on antialiasing and draws the leaf, sun and moon. The sun and moon are scaled differently when `size < 32`, and the leaf is drawn differently for `IconId::Tray`. I could have other callers take that pixmap and `drawPixmap` it, but that ties them to a raster copy, blurs when scaled and adds an allocation. So I'll move the drawing into a function that takes a `QPainter&`, the id and the size. `DrawProgramIcon` keeps its signature and becomes a thin wrapper, so its current callers don't change.

There are edge cases. The new entry point sets the Antialiasing hint on the caller's painter and leaves it set. It draws in coordinates 0..size without translating, and it doesn't clear any background; that is left to the caller. I should check whether `drawLeaf`, `drawSun` and `drawMoon` leave pen or brush changed, since a shared painter would carry that state on. A test should pin down that `DrawProgramIcon` still gives the same pixels for both the tray and normal ids, at sizes below and above 32. It should also check that painting through the new function onto a fresh transparent image matches the pixmap.